When the operator presses "Confirmer" in the ADIF confirmation preview, the whole matching against the log is redone, even though the preview matched the same list with the same time window moments earlier. On a large log this wastes time. The preview's result should be reused when nothing has changed, with the same marks as before.

Today confirmerAdif calls Confirmations::preparer on journal.lignes() with the window it is given. Inside the reecrire callback it prepares again if the lines read back differ from journal.lignes(). The dialog's calculer() already ran preparer for the preview and then threw the result away. So each click pays for the matching twice. I'll have the caller optionally pass in the preview's result together with the list and the window it came from. It is reused only when both compare equal to the current list and window, and otherwise it is prepared again. That keeps correctness if a QSO was added or the spin box changed after the preview. Trusting the preview blindly would mark the wrong line numbers. The parameter defaults to null, so other callers are unaffected. Inside the rewrite, the comparison should be against the captured list and not against a fresh read.

The dialog keeps the prepared result as a member filled by calculer(). The benchmark should build it in its setup step. Tests should cover three cases: an unchanged log and window, a line prepended since the preview (marks shift to 2 and 3), and a changed window, where a record 20 minutes off is then matched only in the 30-minute window.